The desktop shell is missing three things. First, in the calibration-entry dialog the six silicon readings have to be typed by hand. Users want to fill them from a measured film profile and still be able to edit them before OK. Second, a save can offer only one file type. Chart export needs several types, and replacing an existing file should be confirmed. Third, there is no way to render the chart to an image in memory, and nowhere to tell the user where an export went. Picture export needs both, and the picture should match what the window shows.

Today QtPlatform::ShowEntryDialog builds an EntryDialog on the entries, moves it to the chart's top-left corner and runs it. It knows nothing about files. ShowSaveFileDialog builds a QFileDialog inline, with the title as caption and save mode. It forces Qt's own dialog so tests drive the same one. It takes a single name filter and derives the default suffix from the part of that filter's pattern after the last dot. There is no drawing-to-bytes entry point and no status line. The constructor takes a plain QWidget for the main window, so a status bar is out of reach.

The Platform interface is changing in several ways. ShowEntryDialog gains an inputPath in/out parameter. The save dialog takes a span of filters. The interface also adds DrawChartPicture and ShowStatus. For the entry dialog, I hand inputPath to the dialog through SetProfilePath so its "From Profile..." picker starts there. I copy ProfilePath() back only when ReadingsTaken() is true, so a cancelled or silicon-free profile leaves inputPath alone, as the contract says. That way the open-file dialog that follows starts on the profile the readings came from.

The save dialog is growing rules that belong in one testable place. It must start on the filter matching suggestedPath, else the first. It must add the chosen filter's extension to a bare name, and it must confirm replacing an existing file. Inlining all that here would bloat the platform class. I move it into a RunSaveFileDialog free function in its own header. QFileDialog then no longer needs to be included here, and the tests can drive the function directly. The same goes for pictures: DrawPicture in the canvas layer does the toolkit work into a QByteArray. DrawChartPicture only converts that to std::string. On failure, such as an empty area, it returns false and leaves bytes untouched. The paint callback gets the same Canvas the window uses, so the exported picture matches the screen.

ShowStatus needs QMainWindow::statusBar(), so mainWindow_ and the constructor change to QMainWindow&. Whoever constructs QtPlatform must pass a real QMainWindow, which probably needs a look. Text is converted with fromUtf8 and an explicit length, since a string_view is not null-terminated. The other platform implementations, probably including any test fakes, need the new signatures too. The callers of ShowEntryDialog and ShowSaveFileDialog must pass the path and a filter span.

Tests should pin the entry dialog flow. With the example film profile, the picker shows "Profile Files (*.TXT)" and the fields fill with the six readings. A confirming label appears, edits before OK stick, ReadingsTaken is true and ProfilePath is the profile. With a profile holding no silicon, a message box appears and the fields keep what the user typed. For saving, tests should cover the starting filter, the added extension and the overwrite prompt.